The weight command is too quiet about bad input. `--material 铝` picks whatever row first contains 铝, which can be an alloy, and `--material 黄铜` silently takes one brass of several. An empty `--material ''`, `--density ''` or `--db ''` falls back to steel or the default database, and a repeated option silently keeps only the last value. A negative L or M yields a negative result, and oversized dimensions print "INF". 花纹钢板 thickness must match the table's text exactly. The command should refuse these cases with a clear bilingual message, and name lookups should pick the pure material.

Today `parseArguments` reads `--db`, `--density` and `--material` with `line.value`, which returns the last occurrence, or an empty string. Empty means "not given". So `--material ''` is indistinguishable from no material and quietly weighs steel, and `--material 铜 --material 铝` drops the first value without a word. The shared command-line helpers gain `singleValue`, which rejects a repeated or blank option. I use it for all three options so the weight command matches the other sub-command, which also moves its file options onto it. The database path also changes: instead of `locateDatabase` with the application directory and a writable AppData location, I call `locateSharedDatabase` with the application directory alone. That mirrors the other command, so `QStandardPaths` is no longer needed here.

Material lookup is the bigger problem. `findMaterial` returns the exact name or else the first row whose name contains the text. Against the shipped density table that is wrong: 铝 can land on an alloy such as 铬钼铝钢 before 纯铝, and 黄铜 picks one brass arbitrarily. The lookup now ranks matches as exact, alias or part, and returns a `MaterialLookup` holding either a material or a list of candidates. Aliases come from the row name with bracketed notes and grades dropped, split on 、 and 和, and stripped of a leading 纯 or 工业纯. In `chosenMaterial` I distinguish three outcomes. The material is found. No candidates exist, and I suggest `mhbk-cli table constdensity`. Several fit equally, and I list them one per line and ask for a full name. Failing is better than guessing, because a wrong density gives a plausible-looking weight. The usage text has to spell out this order and also mention that `--density` accepts a range.

`checkedNumber` only checked that L or M parsed. I replace it with `checkedAmount`, which also refuses a negative value and says which quantity (长度 L or 重量 M) was wrong. Without that check, a negative M produces a negative length with no warning. Zero is still allowed; what `lengthFromWeight` does with it is its own business, and it already reports `kNoLengthForWeight`.

Huge dimensions overflow `weights::Real`, and `floatToStr` would then print "INF". I check each parsed dimension with `isFinite` in `runShape`, naming the dimension in the error. G, M and the reverse length all go through a `shownFigure` helper that refuses a non-finite value before formatting. Overflow can also happen in the product, not only in the inputs, so the output needs the same guard.

For 花纹钢板, `checkered::lookup` matches the thickness text as stored, so "4.0" fails where "4" exists. I call a new `lookupByValue`: it tries the exact text first, then scans `steelboard_HW.jbhd` for a numerically equal value and looks up the stored spelling. The error message now points to `mhbk-cli table steelboard_HW`.

Tests should pin down several things. 黄铜 must yield both brasses as candidates and no material. 铝, 金, 水, 铅 and 镍 must resolve to the pure or element rows of the shipped names. Exact names must still win. Unknown and empty queries must give no candidates. Density text with a full-width tilde must parse as a range. At the CLI level, it is worth checking that a repeated or empty option, a negative L or M, and an overflowing dimension each fail with the message instead of printing a number, and that a thickness written as "4.0" finds the "4" row.